The runtime test that checks sleeping does not hold a worker depends on timing. It sleeps 50ms and expects a second task to finish within that window, so a slow or busy machine can reorder the two and fail the test without any real bug. It also mixes two claims: the worker is free during a sleep, and a sleep lasts at least as long as asked. I want each claim checked on its own, in a way that cannot flake.

Right now SleepsWithoutHoldingAWorker spawns a task that sleeps 50ms on a one-worker runtime, runs a second task through test::run, and asserts that the shared order vector reads "ran meanwhile" then "slept". The sleeping task also records "woke early" if less than 50ms passed. So one test checks both that the worker is free and that the duration is right, and the ordering only holds if the second task runs within 50ms. That is a race against the scheduler. I could raise the 50ms, but any finite margin is still a race. I'll make the sleep 1h instead, so the sleeper cannot wake during the test. The second coroutine just co_returns 7, and I check that test::run gives back 7 and that the flag the sleeper would set is still false. The flag is a shared_ptr to an atomic bool, because the coroutine would write it on a worker thread, so the test file needs the atomic include.

The duration check becomes its own test, SleepsAtLeastTheDurationAsked. It runs Runtime::sleep_for(50ms) directly through test::run and asserts with EXPECT_GE that at least 50ms passed on steady_clock. A lower bound is stable; an upper bound would not be. One edge case: the runtime is destroyed while an hour-long timer is still pending. I probably need to confirm that Runtime's shutdown abandons that coroutine cleanly instead of waiting for the timer. Similar timing-based "nothing yet" checks elsewhere, such as the setup test for periodic events, should probably be reshaped the same way.